Rendering a string with RenderEngine::encode is slower than it should be. Every call first builds a vector of tokens for the whole input and then writes forms through a bounded output helper. That costs a heap allocation and two passes per call, which adds up for callers that encode many short strings. Make encode render in a single pass without allocating. Keep its result the same: false when the output does not fit, and the longest prefix of whole forms, terminated, written to the output.

Today encode checks its arguments and wraps the input in a Text. It then calls tokenize, which reserves a std::vector<Token> of text.length entries. For each position tokenize asks the SourceIndex for a match, and when none is found it falls back to the undefinedJoining_ table built from the document's properties. The token list goes to writeForms, which groups tokens into words and picks forms. The result is appended through a BoundedOutput whose finish() reports whether it fit. So every call allocates, and the whole input is tokenized before any byte is written.

I want the shaper to pull tokens as it needs them. The engine will hold a single lookup_ object, built from document_.table and the undefined-joining table, that gives the token at a position. The shaper will write straight into the caller's buffer through writeShaped(lookup_, text, output, outputSize). Because of that, tokenize, index_, undefinedJoining_ and the BoundedOutput include can go from the engine. The header then needs the TokenLookup include in place of the SourceIndex, Text and Token includes. The lookup stores pointers into document_.table, so it must still be initialised after document_. It is, since the member order is unchanged. encode keeps its early returns for a null output or zero size.

Tests should pin down that output matches the old tokenize-then-writeForms path across words, unmatched bytes and multi-byte sources. They should also check that on truncation the buffer holds only whole forms and is terminated, including when a form is cut exactly at the terminator's place.